On notebooks with two battery packs (BAT0 and BAT1), anything watching "the battery" sees only the first pack. It can look idle or nearly empty while the machine as a whole has plenty of charge, and a low-battery warning can fire because of one drained pack. Several drivers also report less than we expect, and today that produces wrong numbers. A cycle count of 0 means "not known". Some batteries give only a percentage. Some adapters have no model name, or a richer supply sits behind a bare one. Some machines leave product_name empty. The wanted outcome is that these machines report their real state.

Today each system battery maps on its own. batteryProperties and powerSourceDescription are built per PowerSupply, each pack gets its own registry entry named after its sysfs name, and batteryWarningLevel lets the first system battery by name decide. CurrentCapacity, MaxCapacity and DesignCapacity come only from charge_* or from energy_* converted at voltage_min_design, else voltage_now. CycleCount passes cycle_count through unchanged. adapterDetails takes the first online external supply by name and sets "Name" only from model_name. platformExpertProperties takes "model" only from product_name.

The core need is to present several packs as one battery. The existing code already suggests a shortcut, which is to keep choosing the first pack. That is exactly what goes wrong: BAT0 can sit full and idle while BAT1 discharges. Listing both packs as separate batteries is no better for a consumer that expects a single battery. So I will add systemBatteries to pick the packs in name order, and presentedBatteryName, which gives the sysfs name for one pack, the names joined by "+" for several, and "" for none. presentedBatteryProperties and presentedPowerSourceDescription pass a single pack straight through to the existing functions and, for several, use a new combineBatteries that works on the packs' already-mapped dicts. Building on the per-pack dicts keeps one mapping path instead of two.

Combining needs care. The capacities are sums, but if any pack's value is unknown the sum is -1, and the design capacity is left out entirely, rather than reporting a misleading partial total. Amperages cannot be added when the packs' voltages differ. Instead I take "Voltage" from the pack in use, meaning the first one charging or discharging, else the first, then sum voltage times amperage and divide by that voltage. TimeRemaining follows from the summed charge, or from the missing charge while charging, at that amperage. IsCharging is true only when some pack charges and none discharges. FullyCharged needs every pack full, and BatteryInstalled needs any pack installed. DeviceName and Serial join the packs' values with " + ", using the sysfs name for a pack with no device name, so the identity stays stable while the same packs are installed. Everything else comes from the first pack. The combined description reuses the first pack's description, replacing the name and the charge and time fields.

Hotplug changes shape as a result. When a second pack arrives, the BAT0 entry disappears and a BAT0+BAT1 entry appears, and the reverse happens on removal. The registry code and the event tests need to follow this. batteryWarningLevel should let the fullest pack decide, so one empty pack beside a full one raises no warning.

The smaller fixes go through the same header. A battery that reports only "capacity" gets that percentage of the full charge. A cycle_count of 0 becomes -1, which the UI should show as unknown. A dump's own 0 is still a real count, so the mapping belongs to the live path only. adapterDetails prefers an online supply that reports both a voltage and a current, and falls back to the first online one. Its "Name" falls back to the sysfs name, so the existing adapter expectations gain "AC", "ADP1" or "ucsi-source-psy-USBC000:001" entries. The model falls back to product_family, then board_name. Filler strings such as "To Be Filled By O.E.M." or "Default string" probably have to be skipped where the DMI facts are read, and I still need to check where that happens.

Tests should cover the following. combineBatteries: the sums, -1 on an unknown pack, the choice of voltage, the power-weighted amperage, the charging and discharging times, and the joined names. presentedBatteryName for zero, one and two packs. The hotplug event sequence. A warning level driven by the fullest pack. Cycle count 0 mapping to -1. A capacity-only battery. The adapter Name fallback and the preference for a supply with voltage and current. The model fallback chain, including machines where every DMI name is filler.